The per-block allocation test for the CW receiver only runs the engine backend at 10 dB SNR. At low SNR, such as -6 dB, the engine goes back over weak words using their envelope, and that code path never runs under the allocation counter. A heap allocation there could slip in unnoticed. I want the test to also cover the backend at -6 dB and still require zero allocations per block after the warm-up. It should report which case failed. Both allocation tests should also free the receiver however they exit, including early assertion failures.

The test NonePerBlockWithTheBackendOrTheFallbackDecoder loops over a single bool, `fallback`. With it false, the test uses the engine backend at 48 kHz with 2048-sample blocks; with it true, it uses the fallback decoder at 8 kHz with 32-sample blocks. Both runs use a noisy 25 WPM signal at 10 dB. Allocations are summed once the position passes 10 seconds of audio, and the test expects the total to be zero. At 10 dB the engine probably never needs its weak-word re-reading, so the envelope path goes untested. That path is the one most likely to build temporary buffers.

I am replacing the bool with a small table of cases, each pairing `fallback` with `snrDb`. The cases are backend at 10 dB, backend at -6 dB, and fallback at 10 dB. I am not adding fallback at -6 dB: the envelope re-read belongs to the engine, so that combination would add run time without covering any new allocation path. Multiplying every decoder by every SNR would cost more than the question needs. The signal is built with designated initializers, `.wpm`, `.rate`, `.noisy`, `.snrDb`, in that order. That order has to match the declaration order in `rx_run::Signal`, so I need to check it. The rate literals carry a `u` suffix, probably to match an unsigned field without a narrowing error inside braces.

The sanity check that something decoded currently looks for "PSE K". At -6 dB I don't want the allocation test to fail on decode quality, since that belongs elsewhere. The call sign "ZR1ABC" appears twice in every repetition of the sent text, so finding it once is a sturdier sign that decoding happened. The zero-allocation failure message should now include the SNR as well as the fallback flag. Otherwise a failure at -6 dB looks the same as one at 10 dB.

Lifetime is the other problem. Both tests hold a raw `CW_RX*` and call `cw_rx_destroy` at the end. In AnEngineThatCannotBeBuiltLeavesTheFallbackReadingAndSaysSo, an `ASSERT_EQ` inside the loop returns early and leaks the receiver. I am switching both tests to `rx_run::Rx`, an owning handle. Its `get()` goes into the C calls, and it compares against `nullptr` for the existing `ASSERT_NE`, so I need to confirm it supports both. Destruction then happens when the loop iteration or the test ends. That is outside the window where allocations are counted, so the count stays correct.

The second test also gets tidied without changing what it checks. The sent text moves into the `generate` call, and the block comment sits next to its constant. Allocations are still refused around reset and configure. `engineMissing` is still asserted as 1 on every fallback block. A later configure is still expected to rebuild the engine, so it reads 0.

The test has to pin down zero allocations per block after 10 seconds for all three cases. Most importantly, that includes the backend at -6 dB, where the weak-word path actually runs. Each case must also show that the call sign came through, so a pass cannot come from a receiver that decoded nothing. If the -6 dB case fails, the fix belongs in the engine's envelope path, probably by preallocating at configure time. The test should not be weakened to get it passing.